When the bus's serial port is lost or missing, the server engine keeps its own timer to retry it, and the client side handles lost ports in its own separate way. The two should behave alike. Wanted: a port that goes away is closed at once and tried again every few seconds, with its configured name resolved afresh each time, so an adapter that comes back under another ttyUSBn is still found. Packets that waited too long for a lost port should be dropped and logged, not sent late onto the bus.

The engine now holds a BusPort, listens to its lost signal, and runs its own ReopenPortTimer at ReopenInterval of 3000 ms. To make that work it keeps m_lineSettings and resolves the port name once, through SerialPortPath, inside OpenComms. This causes two problems. The reopen logic lives in the engine and not with the port, so the client's SerialPortLink has its own OpenError and OpenResult copies. Also, when the port is down nothing removes packets that are already queued, so they reach the bus long after anyone expected them.

I'm putting all of this into one SerialBusPort class that both sides use. It opens the port by its configured name and re-resolves that name at each try. It retries on its own every ReopenIntervalMs, emits lost, reopened and staleDropped, and calls a stale dropper that the owner supplies. I chose a callback over giving the port access to the TransmitQueue so the port does not depend on the engine's queue. The engine hands in a lambda that calls m_queue->dropQueuedBefore. In the header, ReopenInterval, ReopenPortTimer, ReopenPortTimer_Timer and m_lineSettings go away. portLost's parameter is renamed from error to message, and a new portBack slot logs the recovery. The BusPort types in the constructor, port() and OpenOutcome become SerialBusPort types.

The port outlives the engine, so the engine's destructor has to clear the stale dropper. Otherwise a later reopen attempt would call into a deleted queue. OpenComms should report the device the name led to only when it differs from the configured name. Callers that build the engine or read port() still need to be checked. Tests should cover these cases: a lost port is retried and reopened() fires; packets queued before the staleness cutoff are dropped and logged once; an engine can be destroyed while the port is reopening without the dropper being called.